The input screen cannot pick a partner's usual situation automatically for today's entry. The "choose automatically" check box setting is also not kept between runs. Users want that choice remembered in its own one-value preference file, 状況自動.txt. That way the habitual situation is preselected each time they open the app for a weighing.

This header declares the one-value preference files: the help tour flag, scale steps, moving average, auto time and marker mode. Each has a reader that falls back to a default when the file is missing or empty, and a writer that returns a disk::WriteStatus. The auto-situation check box has nowhere to persist. I add a reader and writer pair for 状況自動.txt and mirror readAutoTime. It is a single number in print form (" 1 ") with default 0. The reader collapses any nonzero leading number to 1, so odd contents still read as a plain on or off flag. The header comment's count of five files is no longer right, so I drop the number.

Outside this file, Preferences gains an autoSituation flag. MainWindow::readPreferences loads it. InputScreen saves it when the box is toggled and reverts the box if the write fails. The writer test should pin the exact bytes " 1 \r\n", and the file count in the folder should rise to six.